When a report covers an enormous range, such as "everything since 2000" up to a far-future end date, the takings chart tries to plot every single day. That means millions of mostly empty points, and the window freezes for many seconds. Such a chart should instead cover only the stretch of days that actually has takings. Ordinary ranges should keep showing every day.

Today ChartPoints turns from and to into begin and end with TimeOf. It walks every hour or day between them, filling in bucketCents where a bucket exists and 0 elsewhere. Nothing caps the span, so a range from 2000 to 9999 produces a point for every day in those millennia. I'll cap it at CHART_MAX_DAYS, set to 366 in the header so the header comment can state the rule. When begin.daysTo(end) exceeds that, I'll scan the bucket keys, parse the first ten characters as yyyy-MM-dd, and skip any that don't parse. Then I'll clamp begin up to the earliest such day at 00:00 and end down to the latest at 23:59:59.

Clamping rather than thinning keeps one point per day, which the rest of the code expects. It also never widens the range. If there are no valid buckets, the result is empty rather than a flood of zeros. A year or less stays untouched, so an empty November still gives 30 points. The hourly or daily choice is still made by ChartByHour on the raw from and to. The test should pin down three points for takings on December 1 and 3, with the middle point 0, an empty result for the whole era with no takings, and 30 points for November.